A FittingLabel's height should depend only on the line it actually shows. Today, accented capitals such as "ŌÉŌ" far past where a long text is cut probably still make the label taller, leaving a gap for ink nobody sees. The label should only grow for marks that are visible.

FittingLabel already leaves room for the marks above capitals so they show whole. I suspect it finds that room from the ink of its entire text, not the part it displays. Then a mark thousands of characters in, where no screen could ever show it, still raises the height. Measuring the whole string also costs time in proportion to its length. Elsewhere, editors and sheets are being made to measure only as far as they show, and the label should do the same. It should take the ink of the shown line, or of a prefix bounded by what a screen could hold, rather than every glyph.

The test needs two sides. Putting "ŌÉŌ" before 5000 'o's at a 10‑pixel font must give a taller label than the plain text. I use ASSERT_GT there, so the check only counts if this font's marks really rise. The same marks placed after the 5000 'o's must give exactly the plain height. The existing test of marks above capitals must keep passing.